Curves in the plot are handed to Qt to flatten with its own aliased pen, so they do not follow the same pixel rules as our lines and rectangles. Bézier curves should be drawn with our own pixel rules, clipped, including their last pixel. This must not overflow at extreme int coordinates.

The pixel-run header today covers rectangles and single lines. appendLineRuns follows the Win32 rules, clips without moving any pixel, and is bounded by the clip. Curves go a different way: the view draws them as a QPainterPath with a one-pixel scene pen, and Qt's flattening can land on different pixels. I will add appendBezierRuns, taking a span of points: a start point, then three points per cubic segment, with any leftover points ignored. Each segment is evaluated at bezierSteps() even steps of t, rounded to the nearest pixel, and the points are joined with appendLineRuns. A lone line leaves out its end pixel, so the curve has to add its very last pixel itself.

I pick the step count from the length of the control polygon, about one step per four pixels, clamped between one and kMaxBezierSteps. This keeps the work bounded when the coordinates are near the int limits. I do the evaluation in double and clamp before llround. Tests should pin the step counts, a straight curve that equals its line with both ends, symmetric arches, and int-limit inputs that stay inside the clip.